With linear subproblems the exchange method can cycle. When an LP has many optimal vertices, each solve drops idle points and released rows that the next solve then violates, and the optimum never improves. The working set should keep what it holds unless the subproblem's optimum actually rose.

Right now WorkingSet::update always lets go. It sets a row's held flag only for the coarse start or for non-idle rows. It drops any non-initial point once its idle count reaches DROP_AFTER. An LP with a whole optimal face, or many optimal vertices, then lands on one vertex. The rows that vertex leaves slack get dropped. The next vertex violates them, they come back, and the loop repeats. Forgetting is only sound when progress is guaranteed, meaning the optimum rose. I will add a forget parameter that defaults to true, so existing callers keep today's behaviour. When forget is false, rows already held stay held and no point is dropped. The idle counter still advances, so a later update that may forget can drop the point at once.

The exchange loop passes rose. It compares against the last objective with a small relative margin. The margin keeps a flat objective that only wobbles from not counting as a rise. The test should add a point and run many non-forgetting updates. It checks that none drops anything, that held() is unchanged, and that a following forgetting update drops the point.